When several processes of the tool, or other programs, share one bluetoothd, they disrupt each other. If another client connects to the device the tool wants, the tool's connect attempt silently joins that client's link, and both end up driving the device. Likewise, if another client switches the adapter off and on, the tool's scan or connect discovery stops and never comes back. The tool should wait until another client's link to the device ends, then connect. It should also resume the discovery it wanted once the adapter is powered again.

Today the properties handler for the adapter only mirrors the Discovering flag into the session. Nothing reacts when Powered becomes true. Powering the adapter off ends every client's discovery, so our scanWanted or connectDiscovery intent is lost. When the adapter reports Powered true and either of those is still set, I call StartDiscovery again. Tracking the off transition myself is unnecessary: the Discovering mirror already covers it, and a repeated true should be harmless to a start, though I still need to check how StartDiscovery behaves if discovery is already running.

On the device side, OnDeviceChanged returns early when no Link of ours matches the path, so changes to a device held by someone else are dropped. TryConnect will now refuse to call Connect while the device is LinkedElsewhere, meaning Connected is true but we hold no link. It marks pendingConnect->heldElsewhere instead of sharing the link that bluetoothd would hand back at once. I could poll for the link to end, but the Connected=false signal already arrives here. So in the no-link branch, when Connected turns false for the DevicePathOf the pending address and heldElsewhere is set, I call TryConnect again. Matching by path keeps unrelated devices from waking it.

Alongside this, I add the helpers LinkedElsewhere and LinksTo. LinksTo treats a pending Connect's devicePath as ours. The agent code and debond use them to tell our pairings from those for another client. Tests should pin four things: discovery restarts after a power cycle only when it is wanted; a pending connect stays held while another client is connected and resumes on that client's disconnect; a disconnect of some other device does not retrigger it; and the wait message is logged only once per wait.